The clip editor opened the way the media list opens it, and the lookup of the widget a preview pane draws its picture in, exist only inside the editor dialog test. Other test suites need the same setup and the same lookup. They should be available from the shared test support, so every test opens and reads the editor in one consistent way.

At present the editor dialog test has its own private Editor struct. It holds a QVideoEditingDlg by value and, in its constructor, calls setVideoFile(clip, 0, 0), setEditConfig, isHaveVideo(true) and setIsWatermarkAudioStartTime(true), then shows the dialog. Its pictureIn helper reaches through pane->videoElement() to videoView() by hand, and that is the only reason the test includes QVideoElementWindow.h. I am moving both into the shared support namespace as EditorWindow and videoViewOf, and the test switches to a using-alias for Editor so its call sites stay as they are. The header only forward-declares QVideoEditingDlg, so the dialog is held through a unique_ptr. A reference named dlg keeps the existing dlg. accesses working. Because of that, the destructor has to be defined in the source file, where the type is complete. setEditConfig is given a local copy of the config, probably because it takes a non-const reference.

I am also adding waitLoaded, a bounded QTest::qWaitFor on isLoaded, so callers don't each write their own polling loop. videoViewOf returns null for a null pane and also when there is no host yet, which is stricter than the old helper, since that one dereferenced pane without checking it. The existing editor tests should still pass without any change. Checking that videoViewOf(nullptr) returns null is worth a small test of its own.